The printer emulator's reports fall short of the protocol in several ways. "#k" shares the older "#f" handler, so it prints a header but never the shift's sales, and it cannot zero them. The older protocol's full monthly report "@y" and full settlement report "@b" are not answered at all. The event reports accept an options field and then ignore it, so every event prints regardless of the mask. For the software-till codes, the option is also checked as a hex mask rather than as an event-kind number. Clients that depend on these reports cannot be tested against the emulator.

Today "#f" and "#k" both go to ShiftReport. It reads the leading texts and prints them as a heading, and it never looks at the sums. The state holds only the day's totals, receiptCount and cancelledCount, and DailyReport clears them. A shift therefore has nowhere to live. "@y" and "@b" are not registered. EventReports parses the options field with ParseWholeNumberIn in base 16 over 0 to 0xFF, discards the result, and then prints every event in the range.

For the shift sums I don't want a second running total that each sale would have to update. I'd rather keep offsets in PrinterState: shiftOffset per rate, shiftReceiptOffset and shiftCancelledOffset. The shift's figures are then the day's figures plus these offsets. A zeroing report sets the offsets to minus the day's figures, so the shift reads zero right away. DailyReport adds the day's totals and counts into the offsets just before it clears them, so a shift that runs across a daily report keeps what it sold before it. This touches only the two reports and leaves the sale paths alone. The new "#k" handler takes type 0 (zeroing) or 23 (non-zeroing) and treats a missing parameter as 0. It refuses any other type or more than one parameter. It needs the shift and cashier texts to be non-empty, and the till text is optional. The old handler stays as it is for "#f", renamed OlderShiftReport.

"@y" and "@b" are the periodical report with fixed types: 6 for the month and 96 for the settlement range. So I split PeriodicalReport. PrintPeriodical does the printing, and RecordsDated finds the first and last daily record within a date span. The date branch of "#o" already does that search, so moving it out keeps the behaviour: first starts one past the last record, last starts at 0, and no match means no record is printed. For the month, I take day 1 as the start and count down from day 31 until ValidDate accepts the date, which handles February and the 30-day months. The label is "MM.YYYY", seven characters plus the terminator, and it fits an 8-byte buffer because the year is always 2000 plus a two-digit part. "@b" checks its dates the same way "#o" does and refuses an inverted range with BadDate.

For the event reports, the online codes take a hex mask. Bit 0x01 is receipts and their cancellations, 0x02 invoices and theirs, 0x04 daily reports, 0x08 rate changes, and a reliefs bit matches nothing this printer records. A mask of 0 means every event. The software-till codes 15, 16 and 17 take a plain number that indexes a table of event kinds. Index 0 means every event, and most indices name a kind that is never recorded, so they match nothing. For these codes the value must lie within the table, 0 to 14. Code 17 still reads no options, so its value stays 0 and it shows everything. Since the filter sits before the count, the summary codes count only the chosen events as well.

The zeroing "#k" should be recorded like any other report, with no extra state beyond the offsets. I still need to check that the offsets are cleared wherever PrinterState is reset.

Tests should cover these cases. A zeroing "#k" followed by a non-zeroing one shows zero sums. Sales, then a daily report, then "#k" still show those sales. Type 5 and a missing cashier are refused. "@y" for February chooses only that month's records. "@b" with an inverted range gets BadDate. An online mask of 0x04 prints only daily-report events. Software option 1 prints only rate changes, and option 15 is refused.